When a conversion is broken off just after an output's header is written but before any packet goes in, the output folder can be left holding a file that is only a header and plays nothing. That can happen when the program is ended by a signal or when the user presses "停止". It should not matter which way the run is broken off, or whether the output is MP4, AVI or MPEG (VCD): the output folder should end up empty, and the program should still exit normally with code 0. Users should not find files that look like results but play nothing.

The engine's own tests are getting a case where Stop comes while a task is held right after its header. In that case the task must end as stopped, with no exception, and its output must be removed, in MP4, AVI and MPEG alike. That matters because an MP4's or an AVI's header is written again at the end and an MPEG's is not. That covers the engine alone. What is still unchecked is the whole program: the window, its stop button, and its handling of a termination signal, each getting from that moment to an empty output folder. So I want a matching test in TestSignalEnd that drives the real converting program.

Timing a signal or a click to land between header and first packet would be a race. Instead, the program needs a test hook that holds the task after the header and prints "header" on standard output. I start the program with that hook, with either "signal" or "停止", a preset category and a clip. The categories are 5 for MP4, 13 for AVI and 17 for MPEG (VCD). I still need to check that these numbers really map to those presets and that the hook exists and prints that word. The clip is short.avi, two seconds at 320×240 and 25 fps, made once with testsupport::MakeClip. HOME and XDG_CONFIG_HOME point into a temporary directory so the output folder, home + "/Zantiv视频软件/输出", starts clean. QT_QPA_PLATFORM is offscreen.

The two ways of breaking off differ. With "signal", the task is holding, so exactly one file must be in the output folder when "header" appears. That shows the hold works, and it is the header-only file the signal must get rid of. With "停止", the run is over but the program stays up. The folder must become empty on its own, within 60 s, before I send anything. In both rows I then send SIGTERM and wait up to 120 s. The program must end with a normal exit and code 0, and the folder must be empty afterwards.

I also guard the start. I read stdout in one-second waits, for at most 120 s, and only while the process runs. If "header" never shows up, the failure message carries the program's standard error, so a crash or a missing option is plain to read. Rows are named by how and container, so a failure points at the exact case.